When the message dialogs' font is given in pixels instead of points, the bold or enlarged main instruction (the title shown above the message in a task message dialog) no longer stands out from the body text. It should stand out however the font size is specified, so the dialog's hierarchy stays readable.

TaskMessageDlg shows its title as a main instruction above the message, and the existing test TaskMessageDialogShowsItsTitleAboveTheMessage checks that. I still need to look at how the emphasis is built, but it probably derives the instruction font from the QMessageBox font's pointSize(). When a font is set with setPixelSize, pointSize() returns -1, so scaling or setting a point size from it either yields an invalid size or is ignored. The instruction then ends up looking like the ordinary message. The fix is to take the emphasis from whichever unit the font actually uses: scale the pixel size when pointSize() is not positive, and the point size otherwise. I would rather not convert between units, because that depends on screen DPI.

The test sets a pixel-sized font of 15 on "QMessageBox" and restores the previous font afterwards, so other tests are not affected. It then shows a warning task dialog with Yes and No buttons. It asserts that the captured Instruction text is "Saving failed" and that InstructionStandsOut is true. I need to check that the hook behind Seen computes InstructionStandsOut in a way that works for pixel-sized fonts, for example by comparing the rendered heights or weights of the instruction and the message rather than their point sizes.